When the time-out watcher posts a time-out for a request that has since been answered, closed or forgotten by a reconnection, the pump still reports it to the application. A request that already has its answer, or that is promised none, must never also get a time-out callback.

Today `Requests::ClaimTimeout` returns true when the id is no longer in `m_mapRequests`. The header comment says so deliberately: such a request is "reported as the watcher found it". The pump asks `ClaimTimeout` before it reports. The watcher posts what it saw expire, and the request may leave the table before the pump gets to that message. So an answered or closed request still gets a time-out callback, and so does one forgotten on reconnect. That means two outcomes for one request. The fix is to return false for a missing id, the same result as "already reported". I do this rather than add a separate check in the pump because the claim already takes the table lock, so the lookup and the decision stay one atomic step. The header comment has to change to match.

The test should cover both ways a request leaves the table. One is a request removed with `RemoveRequest`. The other is a request dropped when `PostConnected` forgets what is filed. Post time-outs for both and check that `EventLog` records no time-out. The existing test where a time-out calls the callback and then removes the request should keep passing.